When a start-up test finds that the game process has gone before its window appears, the failure message gives only the game's output. A death by SIGPIPE leaves that output empty or unhelpful. The message should also say how the process ended, whether by exit status or by signal, so these failures can be diagnosed.

In the start-up tests, when `game.Running()` turns false before a window shows, the failure says "ended without a window" or "no window; the game said:" and then prints `game.Output()`. A process killed by SIGPIPE while libxcb writes its greeting to a resetting server prints nothing first. The message then hides the one fact that matters, namely that a signal killed the game rather than the game choosing to exit. The fix in the display-connecting code holds off SIGPIPE. The tests should still report plainly if that cause, or any other signal, comes back.

I am adding `HowItEnded()` to `Process`. It returns "still running", "exited with status N", or "ended by signal N (name)" from the stored status. I put it into both messages. It must be non-const, because `Running()` may reap the process. In the refusing-display case the game may still be running when the wait times out, and "still running" covers that case. A test should show that a signal-killed child reports the signal by name and that an exit code reports its status.